Each table's test suite repeats the same checks that the engine-drawn sprites have their sizes: pause banner 66 x 13, locked ball 14 x 14, eleven 12 x 17 digits. The per-table copies can drift apart. The sizes should be stated and checked in one shared place that every table's tests use.

Right now the Table3 and Table5 sprite tests each spell out the same width and height checks. They read sprite_word at indices 2 and 3 of pause_banner and locked_ball, assert that score_digits holds 11 entries, and compare each digit's planar_box to {0, 0, 3, 17}. The shared test header already documents these same sizes inside art_fits_engine's comment. So the facts live in at least three places, and a table suite can quietly diverge from the others.

I'll declare a helper in the shared test header that takes the pause banner, the locked ball, and a span of digit pointers, and returns an AssertionResult. Returning an AssertionResult instead of raising expectations inside the helper means callers can wrap it in EXPECT_TRUE and get a readable message when it fails. A span accepts each table's digit array directly. I'll point art_fits_engine's comment at the new helper instead of repeating the sizes. The tables' other checks stay in place, such as Table3's pause_banner words 0 and 1 and the ball template. Table5 no longer uses planar_box directly, so I can drop its using-declaration. The helper has to report a wrong digit count and name which sprite and which digit index is off, and it must still reject a wrong size.